When the program folder's data pack is missing or truncated, the disconnected page still says the running driver reports no device. That sends users chasing the wrong cause. The page should say the pack is missing or damaged and name the file. A driver that fails to start should still be reported.

Today ShowDriverStatus asks DescribeDriverStatus for a single line. It fills m_driverState, directly or as a translated source plus detail, and shows m_retry when the text asks for it. A missing or cut-short data.rs never reaches this page, so with the driver running the user reads "driver running but no device" when the real fault is the pack. I will add a second label, m_packState, under the driver row, with its own object name so tests can find it. It will wrap, be selectable and be coloured as a warning. Both labels will be filled from one description that takes the driver status and CurrentDataPackProblem(), through DescribeNoDevice. That way the rule for which line to show stays outside the widget. A shared lambda fills each label and hides it when its source is empty. Retry stays tied to the driver line.

A test should load a missing pack and a truncated copy of the shipped data.rs. For each, with the driver running, the pack line must be visible with the right text and the file path, and the driver line must be hidden. With StartFailed, both lines must be visible. With a sound pack, the pack line must be hidden and the usual running-no-device text shown.